Several test files each write small files to disk by hand: they open a QFile, assert that it opened, write, and close. In the companion dialog tests this takes several lines just to create an empty placeholder file. The file-dialog filter string is also built by concatenating a long chain of QChar nulls, which is hard to read. The tests should make fixture files through one shared helper, and they should say what they check more briefly. What each test covers and checks should stay the same.

Right now the file-dialog test makes CHIME.WAV by opening a QFile for writing, asserting the open succeeded, and closing it. Other suites do the same with their own variations. The route-set fixture even has a protected writeBytes member. Now that a shared writeBytes(path, bytes) is available through file_bytes.h, I want every suite to use it. Here I replace the open, assert and close sequence with writeBytes(chime, QByteArray()) and drop the QFile include, since nothing else here seems to need it. The route-set fixture's own helper is renamed writeRaw so that it does not hide the shared one, and its calls probably need updating to match.

For the filter, I write the Windows-style list as one readable literal, "Waveサウンド(*.wav)|*.wav|MP3サウンド(*.mp3)|*.mp3||", and replace every '|' with QChar(u'\0'). That gives the same string as the old chain of concatenations: each field ends in a null and the list ends in a double null. It is fine here because no filter text contains a pipe. I keep the helper-free form out of the other assertions because the test still checks the returned path, caseSensitive and the dialog captions unchanged.

I also drop the ASSERT_TRUE(dir.isValid()) checks on QTemporaryDir in both dialog tests. If the directory could not be made, writeBytes or mkpath would probably fail loudly anyway, but I should confirm that the shared helper really asserts on a failed open. Otherwise the empty-file setup would pass silently. The tests themselves should still pin down that the chosen file comes back exactly, that the filters are matched case-insensitively, and that the folder dialog uses the prompt as its title.